Latency numbers from paced benchmark runs mix two things: the driver feed thread being kept off the CPU or stuck behind earlier updates, and the plug-in's own cost. Today there is no way to tell them apart. There is also no way to shield the feed thread from other load on the machine. I want an opt-in real-time priority for paced runs, a count of updates that began after their scheduled time, and a clear fault when the priority is refused.

Right now `DriverFeed::run` sets a 1 ns timer slack. It computes each update's due time from `origin` and `period`, and it sleeps only when `due - now` exceeds `kSleepAbove`. When `now` is already past `due`, the loop just carries on without comment. That lost time does show up in end-to-end latency, but nothing flags it. The feed thread is an ordinary thread, so any other work on the machine can delay it. I'll add a `realtime` field to `RunPlan`. When it is set, `run` switches its own thread to SCHED_FIFO at priority 1 through `pthread_setschedparam` on `pthread_self()`. This only makes sense because the header promises that `run` gets a thread made for the run. If the call fails, most likely for lack of privilege, I record `realtimeRefused` and keep running rather than aborting. I declare `result` ahead of this so the flag can be set.

In the loop, `now > due` becomes its own branch that increments `lateStarts`. The sleep branch only applies when we are early. On the bench side, merge sums `lateStarts`, the refusal turns into a fault, and a `beforeCall` histogram separates the wait before the call from the time spent in the callback. A test should pin down that an unpaced plan never asks for FIFO, and that a refusal is reported instead of being silently ignored.